When a workstation is killed in the middle of a change that spans several table files, the half-written change stays on the shared folder. The next workstation to open a table there can read it half applied. It can also be turned away with a misleading "table does not exist" while another machine is still rolling a crash back. Whatever happened, the user sees the engine's raw English error. Interrupted changes should be rolled back, or confirmed as finished, before anything in the folder is read. A passing journal should be treated like a busy file. Users should read what went wrong in Thai, with the engine's own text kept after it for support staff.

Today `Connection::open` checks that the table file exists, calls `configureEngine`, and goes straight to the registry. Nothing in that path looks at what a killed writer left in the folder. A change over several files may be cut short after some of its pages are on disk, so the first reader afterwards depends entirely on the engine's own rollback. That rollback probably cannot finish the job when the files sit in different folders, or when the folder is reached under a different path from another workstation. The transaction tests being added kill a writer at stages "written", "first-file", "all-files" and "committed", with the events table either beside the header or one folder up. They expect an unfinished change to be rolled back, a change past its commit point to stand, and no journal or super-journal left over, even when the folder is seen under another name.

My plan is to give this job its own unit and call it from two places. `configureEngine` installs the unit each time it runs, and `Connection::open` asks it to prepare the path's absolute folder before any table there is read. I am not putting the repair into `readDefinitionFrom` or the retry loop. That would run it after a statement had already touched a half-changed file, and it would mix the repair up with error handling. Doing it at open time, under the folder, covers every table in it, including ones that belong to the same super-journal.

Recovery can also fail to roll a change back from the current path. The message for that should come from the recovery unit, not from the engine's generic error. So both `raiseSqlite` and the `fail` lambda in `readDefinitionFrom` first call `recovery::takeRefusal()`. If it returns text, they throw `DbError(ErrorCode::General, ...)` with that text. It has to be taken before `engineMessage` and `errorClass` run, because classifying runs statements of its own.

`SQLITE_CANTOPEN` currently always maps to `NoSuchTable`. That is wrong when another workstation is creating or deleting a journal at that moment: the table is there, and the open failed only for that instant. I will read the main file name from `sqlite3_db_filename(db, "main")`. If `QFileInfo` says it is a regular file, I return the caller's `busyCode` so the usual retry applies; otherwise I keep `NoSuchTable`. A null db or an empty name still falls back to `NoSuchTable`.

For the wording, a `thaiEngineText(rc)` switches on the primary code (`rc & 0xff`). Its cases are disk full, busy and locked, can't open, I/O error, corrupt or not a database, read-only and permission, constraint, and out of memory, with a general fallback. `raiseSqlite` builds the Thai text, adds the context in parentheses as before, and then adds the engine message in square brackets. Any code that matches on the old English text will need checking, and tests that compare messages exactly will probably need updating.

Tests should pin down several things. A writer killed before its commit point leaves nothing visible, and one killed after it leaves the whole change. No `*-journal` or `*-mj*` files remain afterwards. Reaching the folder under a different path still rolls the change back. Another check is that `CANTOPEN` on an existing file is classified as busy, while a missing file still reports `NoSuchTable`. Last, a refusal from recovery reaches the user as its own `General` error and is not overwritten by the engine's message.